The dataset wire decoder refuses a column whose declared byte count exceeds the request budget. A length that the bytes actually in the buffer back up is not caught early, so the decoder still allocates for it. Any count past the request budget should be refused before anything near its size is allocated, even when the buffer holds the bytes, because the budget is meant to cap per-request memory.

Today the test CountsPastTheRequestBudgetAreRefusedBeforeTheirBytes runs with a 64 KiB WireBudget and declares 100000-unit counts. Its allocation check only requires that the largest allocation stays below 100000. Each current case is truncated, so a decoder that refuses lengths longer than the remaining input would pass without ever consulting the budget. I want a case whose 60000 bytes of 'x' are really present after the 60000 count. That value sits under the old 64 KiB budget, so I am dropping the budget to 16 * 1024 to put it past the limit.

The allocation bound also needs to tighten to 16 * 1024. If it stayed at 100000, a decoder that allocates 60000 up front and refuses afterwards would still pass. The decoder probably has to charge the count against the budget before it sizes any buffer, and I still need to check that path. The test also pins that request.refused is set and that ds.cols stays null, meaning nothing is left partially built.